The toolbar's choice menus draw the current entry's title in white, while the name fields next to them are green. The toolbar should look consistent, so the menu titles should use the same green. Menus created with the "no text" style should show only their picture, but today they still print a title. Building a toolbar also requires the caller to hand in a dialogs object. It should be possible to leave that out and have the toolbar fall back to the framework's own dialogs.

Today `COptionMenu` accepts a style argument in its constructor but throws it away. Its `draw` paints the background and then always draws the current entry's title in `kWhiteCColor`. The toolbar keeps its own `kNoTextStyle = 2048`, which has no effect. It also writes the name fields' green as an inline `CColor{0, 255, 0, 255}`. The constructor passes the raw `dialogs` pointer into `dialogs_` and `learn_`, so a null there leaves the toolbar with no dialogs at all, and probably fails wherever they get used.

I will make the menu remember its style and expose the no-text bit as `COptionMenu::kNoTextStyle`, so the toolbar's own `kNoTextStyle` refers to that rather than holding its own 2048. `draw` then returns right after the background when the bit is set. I will give the menu a settable font colour that defaults to white, so other users look the same as before. In the toolbar I will pull the green into one named constant and apply it to both the name fields and every menu built by `addChoiceMenu`. One thing still needs a look: `kCheckStyle` is 3073, and that value includes the 2048 bit. Any menu built with it will stop drawing its title, and I need to confirm that is intended.

For the dialogs, the header gets a default of nullptr and a `unique_ptr` owner declared before `dialogs_`. Member initialisation order then guarantees that a `JuceDialogs` exists before `dialogs_` points at it. `learn_` has to receive `dialogs_`, not the parameter. Tests should check four things: a no-text menu draws no string, a coloured menu draws in the chosen colour, a null argument yields working dialogs, and a supplied dialogs object is used as given, with nothing owned.